The main window class and its widgets still carry generic designer-style names such as TForm1, Label4, StringGrid1, ComboBox1 and Button2. These names say nothing about what each control does, so the window code and its tests are hard to read and maintain. The class and its controls should have descriptive names, and the window tests and their helpers should follow, so they read clearly and still build.

The window class is renamed to MainWindow, and its members get descriptive names: Label4 becomes foundLabel, StringGrid1 becomes squareGrid, ComboBox1 and ComboBox2 become fromCombo and toCombo, Button1 becomes startButton, and so on. The test support header forward-declares ferolin::TForm1 and takes it by reference in AnswerDialogs, WaitForIdle, ShownCount and GridCells. Those signatures have to name the new class or the tests stop compiling. The implementations change too: ShownCount reads foundLabel and GridCells reads squareGrid.

I am only renaming, apart from adding includes. The parameter names, the default dialogShown argument and what each helper does all stay as they are. I also fix the comment on ShownCount so it names foundLabel, since a comment that still says Label4 would mislead. A search for any remaining TForm1 or old control names still needs to be run. Nothing new needs testing. The existing window run tests should build and pass unchanged, which shows the helpers still find the found count and the grid cells.